The protocol simulation window (Form3) keeps the host side of the TZV interface inside the widget. The chosen channel, the byte-by-byte writes of start-up and dispense, and the order of the animation and hint updates all sit in window code. The only way to check them is with a real window and serial link. I want that protocol behaviour usable and testable without a window. The hardware test window already works this way through a line port and a view. What must not change: the bytes on the wire, channel selection, the one-byte-per-write sending, and what the window shows after each button.

Today SimulationWindow builds its own SerialLink and names it "MSComm1". It keeps m_channelByte, which the channel combo box sets through tzv::channelByteFor and the load step resets to tzv::kFirstChannel. A private send() writes each byte with its own WriteByte call and stops at the first failure. onStartUp does nothing when the link is closed. Otherwise it sends tzv::startUpCommand(), restarts the animation, clears the hint label and switches the hint text to kStartUpHint. onDispense restarts the animation first and only then sends tzv::dispenseCommand(m_channelByte). All of this is protocol logic mixed with widget code, and none of it can be exercised without the window.

The hardware test window already splits things differently. A TestStreamReceiver talks to a LinePort and reports to a view interface, which I am renaming from TestStreamListener to TestStreamView so the naming matches. I'll follow the same shape here. A tzv::Host holds the channel byte, sends through a LinePort reference, and tells a tzv::HostView two things: that a command went out, and that the start-up hint should show. The window privately implements HostView. It owns a SerialLinePort and keeps m_link pointing at the port's underlying link, because the port combo box, Configure and IsOpen still go through the link. A plain callback pair would also work, but an interface matches the existing receiver pattern and keeps the view's duties named in one place.

Order matters. Start-up must still send first and then update the view. Dispense must still signal the animation before sending. I'll keep the open-line check in the window and document in Host that it is only asked while the line is open. Host::send now returns bool, but startUp and dispense go on regardless, exactly as the old code ignored send's outcome. The channel byte now starts at kFirstChannel as a member default, so the explicit reset in the load step can go. Member order in the header has to stay m_line, m_link, m_hostEngine, because the initializer list depends on it. Host takes *this as its view during construction. That is fine because it only calls back from button handlers. The "MSComm1" object name was set on the old link directly. I still need to check whether SerialLinePort or its link carries a name that tests or lookups rely on.

Other pieces move along with this. The window header drops its cstdint and span includes and gains the SerialLinePort forward declaration. tzvsimulation.h needs span and common/lineport.h. The serial link's write call is renamed to writeByte, so the SerialLink tests' calls switch to the new name.

A test should drive Host with a fake LinePort and a fake HostView. Start-up should produce each byte of startUpCommand as a separate send, followed by commandSent and then showStartUpHint. Dispense should call commandSent before any byte, then send dispenseCommand with the selected channel. selectChannel(0) should give kFirstChannel. A refused send should stop the remaining bytes of that command.